The native replay step asks on every tick whether each hooked method (set_current_tick, add_tick, match_deal, poll_bars, and the positions set_current_tick) is still the class's own. Answering that means looking up the method on both the instance and its type, every time. These repeated look-ups show up in the replay_step_cpu benchmark. I want the answer reused while the object, its type and its instance dict have not been modified. If anything is patched, the answer must be checked again. Behaviour must not change on Python versions or builds where this cannot be detected.

Today the step calls runs_own for every entry on every tick. That means an instance-dict check plus a type look-up, even though the answer almost never changes during a replay. CPython already keeps tags that change whenever an object's attributes could change. The type has tp_version_tag, valid while Py_TPFLAGS_VALID_VERSION_TAG is set. The instance dict has ma_version_tag, which is never reused. If I record the type pointer and its tag, plus the dict pointer and its tag, then two equal stamps mean nothing was set, replaced or removed in between. I also record whether reading them was possible at all.

ma_version_tag is deprecated from 3.12 on, and public_api_only() builds cannot touch these fields. In both cases the stamp stays invalid, and operator== returns false unless both sides are valid, so the look-up simply runs every time. A dict slot that holds a non-dict also leaves the stamp invalid. Replacing the dict object itself is caught by comparing the pointer. A per-call-site cache object holds the last self pointer, its stamp and the answer. After a fresh runs_own it should take the stamp again, because the look-up itself may give the type its version tag. The self pointer is only compared, never dereferenced. A recycled address for a new object still differs in stamp unless type and dict line up exactly, and that is worth keeping in mind.

The ReplayStep aggregate needs one cache per entry, so its initialisation becomes field-by-field. The positions call site uses a function-local static under the GIL. Tests should patch a method on the instance and on the class mid-replay and check that the override is called on the next tick. They should also check that the unpatched path still runs natively.